A TGA file whose header declares 0 × 0 pixels is accepted by the image loader as if it loaded fine. It decodes into an empty picture, and that empty picture then goes on to texture creation. When mipmaps are requested, the mipmap path tries to halve an image that has nothing in it. Such a file should be treated the same way as a missing or corrupt one. The log line should name the file and give a reason, the result should be the magenta-and-black fallback checker, and that checker should still get mipmaps when the settings ask for them.

Right now `loadImage` returns nothing only when SDL_image fails to decode the file. In that case it logs the path along with `IMG_GetError()`. Some formats, TGA being one, decode a header with zero width or height into a surface without reporting an error. That surface passes the null check, goes through the RGBA32 conversion, and comes out as an `Image` with a width or height of zero. Downstream, `halfSize` assumes it has real pixels to average, so mipmap generation on such an image is undefined. A texture of that size is useless anyway.

The right place to catch this is in `loadImage` itself, straight after the surface is obtained. If either `surface->w` or `surface->h` is zero or less, I log "Cannot load image" with the path and the reason "it has no pixels", then return nullopt. Because of that, `loadTexture` already falls back to the checker exactly as it does for a missing file, and callers need no new handling. I could instead clamp the size or special-case it inside texture creation, but that would leave every other user of `loadImage` open to the empty image. I also need to update the header comment, since the failure reason is no longer always SDL_image's error. The surface is probably still owned at that early return, so it should be freed there like the other exits, and that needs a check. As a second guard, I add a `TX_ASSERT` in `halfSize` that rejects an empty image, so any empty image that still reaches it fails loudly.

The existing missing/broken test should cover the empty TGA as well. I write an 18-byte header with image type 2, 32 bits per pixel and 0 × 0 dimensions. Then I check that the captured output names the path and is long enough to carry a reason, that the texture is 64 wide, and that it samples only magenta and black. A separate load with `GL_LINEAR_MIPMAP_LINEAR` settings pins down that the fallback checker is mipmapped.